Reading a grid's rows from the database works only for a document's own file: the reader takes a file id and nothing else. Another window that shows received records in a grid keeps its own copy of the reading, field-type and single-to-decimal logic. Any grid should read its rows through one shared path, driven by whatever parameters its statement needs, so the two cannot drift apart.

Today readDocumentRows in document_records takes an int fileNameId and returns DocumentRows, the asked fields plus one QVariantList per row. It probably binds that id as the PFileNameId parameter of the search statement. The window that shows received data cannot use it because its statement is not keyed by a file. So it carries its own cursor loop, a PreviousText struct that shares repeated strings, a readingOf classifier and singleAsDecimal. I want a general reader in its own grid_rows header that takes the statement and a QVariantMap of named parameters. It should return rows in the same shape and throw StoreError the same way. That is better than adding a second file-specific overload, because the parameter map covers both statements. Once both windows use it, the duplicated helpers in the received-data window can go.

Every caller has to change. DocumentWindow::readRows, the document benchmark and this test now pass {{"PFileNameId", id}} in place of the bare id. The old declarations leave document_records.h, and the callers include grid_rows.h. The test keeps pinning the same behaviour through the new call: DataId comes back as int, F1 as 12.5, T4 as text, a missing T5 as a null QVariant, and an unknown field such as NoSuchField still throws StoreError.